Loading a configuration file that fills the key index makes the index grow again and again. It starts at 16 slots, and a configuration file holds some 170 keys, each run point writing one. The index should have room for a whole configuration file from the start, so those repeated grow-and-rehash passes do not happen.

Today CIniKeyIndex::Grow gives an empty index 16 slots and doubles from there, rehashing every entry into the new slot array on each step. From what the code shows, the first size comes from the m_slots.empty() branch. A typical configuration file has about 170 keys, so filling the index goes through several grow passes before it settles. Each pass reallocates m_slots, resets m_tags and puts the old entries back.

I want to raise only the first size, to 512, and name it with a local constant and a comment saying why. Presizing from a caller would need a new interface, and this is simpler. The doubling must stay untouched. The mask arithmetic probably needs a power of two, and 512 is one. I should still check Put's load threshold, which decides whether 512 slots really hold some 170 keys without growing. A test should load a full configuration file and check that all keys are still found.